Today a live session's recording file is given as a QString. That text then has to become a file system name somewhere, and a name that does not round-trip cleanly could end up recording to the wrong file or failing. The caller should instead pass the exact native file name to record to.

Also, the per-record callback is a public member that anyone can overwrite. It should be hidden behind a clear way to install the handler, matching how other classes now take their callbacks.

Right now LiveSession::Start takes a QString recordPath. It turns recording on when that string is non-empty and hands it to recorder_.Open. The header also exposes RecordingPath(), which returns recorder_.Path(). I want Start to take a QByteArray recordNativePath that names the file as the native path helpers do (files/nativepath.h). The caller then does the encoding once, and recorder_.Open gets the bytes directly. Emptiness still decides recordingOn_, and stopAtEnd is unchanged. The recorder's Open probably has to accept the byte array, and I still need to check that. RecordingPath() goes away: a QString view of the file would just reintroduce the lossy conversion. Any caller that shows the path will need a look. The tests switch to passing QFile::encodeName(path).

The public OnRecord member becomes a private onRecord_ plus a RecordHandler alias and SetRecordHandler. This mirrors SnapshotTaker's SetInformationBox. ReportNewRecords keeps its logic: it bumps seen1_/type1_ and seen2_/type2_, then calls the handler only when one is set. The tests should pin two things: a recording started with an encoded name reopens with the same records, and an unwritable recording still lets decoding run with RecordingFailed true.